The OCR language check and the help text's value-choice parsing each carry their own copy of the same loop that splits a string on a single separator character ('+' for language codes, '|' for choices). Only one shared splitting routine should exist, so that the two callers cannot drift apart and future callers can reuse it. Behaviour must stay the same.

In the OCR language code, SplitCodes walks the string with find('+') and pushes each substring between separators, then the tail. It returns empty pieces for a leading, trailing or doubled '+', and IsWellFormedCode then rejects those pieces. ValueChoices in the help text does the same walk on '|', but returns an empty vector when no '|' is present. I'm moving the loop into a util/TextParts header as SplitAt(text, separator) and calling it from both places. A single-character separator is enough here, and a helper for that is simpler than a general tokenizer.

SplitAt has to keep the current semantics exactly. Empty pieces must survive, and a string with no separator must give one element holding the whole string. ValueChoices keeps its own no-'|' check so that its empty result stays the same. A test should pin down these cases: "eng+deu", "eng", "", "+eng", "eng++deu", and "a|b" against "a". The empty input never reaches SplitAt in OcrLanguageProblem, because an earlier check handles it, but SplitAt should still return one empty element for it.